The PFIR design dialog reports the finished filter's ripple, attenuation, alias figures and method. It does not show how the design relates to what was asked. A user sets an allowed passband ripple and a required stopband attenuation. The design spends the ripple to gain attenuation, but the result panel never states how much of the allowed ripple was used or how far the attenuation lands above or below the target. The panel should carry one more row that states this trade in plain words, and the row should be empty when the design fails, like the other result rows.

Today BuildLayout builds the result grid from a table of label/value pairs. A parallel array of object names sits beside it, and the row count comes from that array's size. ShowDesign fills the values when the design is ok, and on failure it clears a fixed list of result labels and blanks the plot. The request's rippleDb and attenDb are held in request_. The figures the design achieved are in d.figures. So the comparison the user wants is already computable. It just is never shown. A new tradeValue_ QLabel has to be declared in the dialog's class, next to the other value labels.

I add one row titled "Использовано" with a value label named "tradeValue", so the dialog test can find it by object name the same way it finds "attenValue". The text gives the achieved ripple out of the allowed ripple, both with FixedQ at three decimals. It then gives the attenuation margin, stopbandAttenDb minus attenDb. I print the margin as "выше" or "ниже" plus its absolute value with one decimal, so there is never a minus sign inside a Russian sentence. A margin of exactly zero reads as "выше … 0.0", which is acceptable. I put both halves in one row and do not add two rows, because the point is the trade between them.

The failure path has to clear the new label too. Otherwise a stale trade would stay next to the field errors. Because the row count is derived from names, the rows table and the names array have to stay the same length and in the same order.

The dialog test should compare the exact string for the searched 80 dB case. That means the allowed ripple shown as 0.100, the word "выше", and the margin computed from the searched design's attenuation. The batch tool gains matching ripple_allowed_db and atten_margin_db lines, so the command line and the dialog report the same trade.